Several native benchmark programs each carry their own copy of the same timing helper, and some also copy a random-matrix generator. These copies can quietly drift apart. The benchmarks should share one definition of each so that every timing is taken the same way.

Right now this gamma-ladder/erfc benchmark defines its own templated `seconds_per_repeat` in an anonymous namespace. It runs the callable `repeats` times between two `steady_clock` reads and returns the elapsed time divided by `repeats`. The Kambe benchmark holds an identical copy. The SVD and eig benchmarks each hold their own `seconds_since`, `time_once`/`best_time` and `random_matrix`. The eig benchmark's `random_matrix` is square-only and takes (n, seed). The SVD one takes (rows, cols, seed).

I am moving these into a shared `timing.hpp` and a `random_matrix.hpp` under a `quorix_bench` namespace. That is better than leaving one copy as the reference that the others copy by hand. Here I only drop `<chrono>` and pull the helper in with `using quorix_bench::seconds_per_repeat`, so call sites stay as they are. The shared version must keep the same per-repeat mean semantics, or the reported numbers shift. The eig benchmark's callers must switch to the three-argument `random_matrix`, passing n twice. Its seeds stay as they were. The build scripts probably need the new header directory on their include path. I should check that every benchmark still compiles and prints comparable figures.